The exchange server's list of open connections is a public member that any code, tests included, can change directly. The rules about it (idle closing, the request timeout, holding an answered or paused connection) are scattered through the window class and can only be exercised through real sockets and the message loop. I want that bookkeeping kept in one place that owns it and can be reasoned about and tested on its own. Tests should still be able to read the open connections, their buffers, states and hold times, but should not be able to change them. Server behaviour must stay exactly as it is.

Today `EX_ZIRUVUZ` holds `nSocket` as a plain public vector of `Connection`. `Init` clears it. `Accept` uses `emplace_back` and then fills in the handle, the address, and the `accepted` and `last_activity` ticks by hand. `READ_TCP` looks the handle up with `PlaceOf` and returns early when there is no place or when `Awaiting()` is true. `SALIR` walks the vector to close every handle. The idle limit `kIdleLimitMs`, the wrap-aware `Reached` helper and the `HandleScope` guard all sit at file scope in the window's source, next to UI constants like the pane ids.

The trouble is that the connection lifecycle is tangled with window code. The rules are these: idle for more than 5000 ms, a complete request within the configured timeout, no new bytes while a reply waits for its close or a request is held. The only way to exercise them is through a running server fixture. Because the vector is public and mutable, nothing guarantees that every entry was created with its ticks set, or that removal happens only along the paths the rules allow.

I am moving the vector and those rules into a connection table that the window owns as `table_`. `Init` builds the table from the settings it already reads. It passes the request timeout in milliseconds through `Milliseconds` only when `request_timeout_seconds` is positive, and 0 otherwise, which probably means no limit. It also passes the `serve_during_pause` flag. `Accept` hands over the handle, address and current tick in one call. The early return in `READ_TCP` becomes a single question to the table: does this handle take bytes? `SALIR` iterates the table's entries. The idle constant, `Reached` and the handle guard move with the logic that uses them, so the tick-wrap comparison keeps working when the counter rolls over.

I could have given the tests friend access or left the member public. But that keeps the hole I am closing. Instead the server exposes `nSocket()`, a read-only view of the entries, probably a const reference to the vector. It has to support `size()`, `empty()`, `back()` and indexing, because the tests read `buffer.size()`, `state` and `held_until` through them. That makes the test edits mechanical. Every `server_->nSocket` becomes `server_->nSocket()` in this test file, in the pause tests, in the TLS tests and in the fixture's `Connected` helper. In the trickling test, one lambda is reflowed to fit the line. `In_Process` stays a public member, because the idle-sweep test sets it directly to hold the sweep back.

Still to check are the rest of `READ_TCP`, the sweep, the due-timer path and the close path. Each must go through the table rather than erasing from a vector. The stats counters, such as `closed_request_timeout`, must still be bumped at the same points, and the messages in the receive and send panes must stay word for word. The `TableErrorInARequest` case matters here: after a `data::DataError` escapes `READ_TCP`, the connection must already be gone from the table and `In_Process` back to 0.

The existing tests are the guard that behaviour did not move. Idle at exactly 5000 ms must keep both connections, one more millisecond must close them, and a pending byte must count as activity. A trickling peer must survive 60 s and then be closed, whether by the sweep or by its own read. Over-large input must be cut off, and held connections must each close at their own second. Beyond those, I want direct tests of the table itself, without sockets. They should cover the idle boundary, the request timeout with 0 meaning off, refusing bytes while awaiting, and a tick counter that wraps between accept and check.